When the protocol directory name is refused at start-up, the server only writes an error to the log. That message gets lost among the other start-up output. It should be reported the same way as the other start-up problems (unreadable configuration, missing controller texts, damaged users file), so operators actually see why protocols are not being written.

Today the CMainThread constructor takes ProtocolDirName(). When IsPlainFileName accepts it, the constructor creates the directory under DEF_ROOT_DIR. Otherwise it emits LOG_ERROR, and it does so before SetUpLogging() runs. That error probably ends up wherever logging goes before it is configured, which may be nowhere useful. Elsewhere, start-up faults are now gathered through ReportStartupProblem, from startupproblems.h. main notes that constructing CMainThread opens the log, "which then gets the start-up problems". So a problem reported here, just before SetUpLogging, should reach the log once it is open and also reach whatever else collects these problems. Keeping LOG_ERROR as it is would leave this one refusal outside that path.

The change is small. I include startupproblems.h and replace the log call with ReportStartupProblem, building the message by QString concatenation. The text stays "Protocol directory name refused: " plus the name. When the name is refused, behaviour otherwise stays the same: no directory is made, and logging is still set up afterwards. A test should give an unacceptable protocol name, such as one containing a path separator. It should then check that the message appears among the reported start-up problems and in the log once it is opened.